When I convert a logged table of dewpoint readings, the only output is the converted log. To see how a day went I have to open it and work out the minimum, mean, maximum, percentiles and the worst reading myself. I also have to find how long the air stayed above a purity class limit. I want a summary of the converted values, as text or as JSON, that points to the worst row by line and by the log's own time column. When I ask only for the summary and give no output file, no converted log should be written.

The converter reads the header and finds the sensor, pressure and sensor-at columns by the names the user passes. It then converts each row with Convert and writes the row out. A row that fails goes to BadRow, which reports it and either stops or skips. Nothing outside the converter learns each row's converted dewpoint, so the caller cannot build a summary. I plan to add two optional callbacks to LogReporting, `converted` and `bad`. The converter calls `converted` with state.DewpointOut, the row's first line and a time value. It calls `bad` with the line from BadRow. Both fire only when they are set, so runs without a summary behave as before. The alternative was to parse the written output again, but the converter already holds the number.

The user never names the time column, so I find it from the header. I lowercase each name and split it into runs of the letters a–z. The first column that has a whole word such as "time", "zeit", "datum", "timestamp" or "hora" wins. Matching whole words means "Zeit" matches while a name like "Dataset" does not. If no column matches, or a short row lacks that field, the time passed on is empty. Otherwise it is the Value of that field.

In the caller, a summary with output "-" opens the platform's null device instead of standard output, and the summary is printed after the run. Tests should pin the JSON for a small German log with one bad row: the worst row's line and time, the class percentages and the longest run above the limit. They should check that no file is written without -o. They should also show over random rows that the summary agrees with the converted column.